The source in the boundary tracer and the files around it (chart finding, hull and alignment, batch running, outline padding) does not follow one layout. Some lines run well past the column width the rest of the project keeps to. Loop bodies sit on the same line as their `for` or `while` header, and some `if`/`else` branches are crammed onto one line. The result is hard to read and diff, and a formatter would keep rewriting these spots. I want these files laid out to one consistent style, with no change at all in what the code does.

In this file, `BoundaryTracer` has a handful of statements that break the layout the rest of the code follows. The `trace` signature splits its parameters at the wrong place, leaving the first line too long. In `collectGraph`, the loop that fills `vertexIds_` puts its body on the header line, and so does the loop that clears `vertexEdges_`. The `representative` assignment and the two `lower_bound` lookups that compute `a` and `b` are each one very long line. `markTriangleCoverage` has a one-line column loop, and the bounding-box rejection test in `splitEdgesThrough` is one long condition. Nothing here is wrong in behaviour. The issue is only readability and keeping a formatter's output stable.

The cause looks like code written before the style was settled, or written by hand without running the formatter. The fix I want is mechanical: break long lines at natural points and give every loop body its own line. I am keeping single-statement `if` bodies such as `if (!collectGraph(uvs, corners)) return false;` and `if (a != b) edges_[kept++] = ...` on one line, because that pattern is used widely and reads fine. Loops, by contrast, always get their body on the next line. In the chart-finding code, an `if` that carries an `else` gets both branches on separate lines, since a one-line `if` followed by an `else` line is easy to misread.

I could reflow only the worst lines by hand. Doing the whole set in one pass, consistently across the tracer, chart finding, batch runner and padding code, is better. Otherwise the next formatter run would produce scattered noise in unrelated changes. Where to break follows the usual formatter habits. Long parameter lists wrap after a parameter and align continuation lines under the opening parenthesis. Long expressions break after `=` or inside `static_cast<size_t>(` and continue with a deeper indent. Long boolean chains break after `||`. Lambdas passed to `std::sort` and `std::stable_sort` move onto a continuation line, or get their body opened onto separate lines. A one-line function such as `triangleArea` gets its body on its own line.

The edge case that matters is semantic drift. I have to make sure no token moves in a way that changes meaning. The `else` in `findCharts` must stay attached to the same `if`. The ternary in the `representative` assignment must keep its grouping. The `while (...) --size;` loops in `convexHull` must keep `--size` as their only body, with `hull[size++] = points[i];` still after the loop. The `try` body in `runInBatches` must still hold the whole per-batch loop. In `splitEdgesThrough`, the `continue` that follows the wrapped condition must still belong to that `if`.

Nothing else has to change, because only whitespace and line breaks move. No names, signatures, headers or declarations change, so callers such as `shapeChart` calling `tracer.trace` are unaffected. If the project keeps a formatter configuration, it should probably be checked so that it produces exactly this layout. That way later runs leave these files alone.

For testing, no new test is needed, since the intent is identical behaviour. The existing tracing, hull, chart-grouping and padding tests should pass unchanged. The packed outputs for the same inputs should match bit for bit. Running the formatter in check mode over these files afterwards should report nothing to change.